The library's database layer still carries names such as TDISQLite3Database, TDISQLite3DatabaseEx and TDISQLite3Statement. These names suggest a third-party SQLite wrapper that the project does not use: the layer is its own thin wrapper over sqlite3. Rename the connection and statement types and their headers to names that say what they are. Also drop the Windows-style CRLF line breaks inside the embedded SQL text. The aim is that readers stop assuming a dependency that does not exist.

TSamplesDatabase derives from TDISQLite3DatabaseEx and includes DISQLite3Database.h. Its helpers take and keep TDISQLite3StatementEx, which covers ReadIDNameRows and the cached FStatement used by ReadSampleData. The base class's implementation wraps sqlite3 directly: it opens with sqlite3_open_v2, closes with sqlite3_close_v2 and keeps its own lifecycle hooks. So the DISQLite3 prefix describes nothing real. I'm renaming the base to TSqliteConnection and its extended form, the one the library uses, to TLibraryConnection. The statements become TSqliteStatement and TLibraryStatement, and the header becomes SqliteConnection.h. The UniDir query header becomes SqliteQuery.h. I'm not adding aliases for the old names, because keeping them would preserve the confusion.

Every overriding hook that calls its base explicitly has to change with the rename. AfterConnect, AfterCreateDatabase, BeforeDisconnect and InitDatabase call the base explicitly, and TResetGuard holds a statement reference. The connection's own tests and the recording subclass in the fixture need the same update, and the test suite is renamed to SqliteConnectionTest.

While I'm in the SQL literals I'll change \r\n to \n. SQLite treats both as whitespace, so the queries behave the same.

The existing lifecycle test already checks that the create sequence runs once and then only the connect steps run, and that a missing file cannot be opened without creation. If it still passes, that shows the hook order survived the rename. The tests that read and write the schema version cover the edited SQL in SetSchemaVersion.